With a relay's runs of up to twelve B-frames, a paced stream whose clock is set back at a key picture gets the wrong pictures' times and the wrong verdict. Setting the clock back by 0.4 s, three frame intervals behind the picture before it, should be judged a step back of 0.4 s. Setting it back by 0.3 s, only two frame intervals behind, is not a step back: the pace should be judged as falling behind, and until that verdict no picture should come out more than two frame intervals early.

Two places in the clock let the pace pull the result too far. When a packet comes, `Packet` stores `FPaceLagUs` in the entry as `PaceLagUs`. Later, `Picture` takes the lesser of `entry.LagUs` and `entry.PaceLagUs` for an entry that is not current. A smaller lag gives a smaller `heldUs`, so the picture's time moves earlier. After a clock is set back, the pace lag recorded at that moment probably understates how long the packet was held. That would make pictures come out earlier than the two-frame-interval bound. In `Place`, a window's least from before the pace was known becomes an `anchor` valued at today's pace. It can then become `FPlace` and pull `FPlacingUs` down. That placement, probably, is what keeps the 0.4 s case from reading as a step back.

I mean to trust only what is known at each point. `FPlace` will take the window's least only when that least has its own `PaceUs`. A past entry will use its own `LagUs` alone. The current entry keeps the lesser of its lag, `LagUs()` and `FPaceLagUs`, so a paced encoder's P picture of a short run is still capped by the pace as it is now. I could clamp the stored pace lag instead of dropping it. But it is only ever used inside that min, so the field and its assignment go. The struct's `PaceLagUs` member goes with them.

The tests should pin both sides of the boundary on the relay's runs, with `gop` 120 and a 0.1 s period. A set-back of 0.4 s at picture 120 gives `SteppedBack` of 400'000 followed by `None`. A set-back of 0.3 s gives `RunsSlow` followed by `None`, with pictures at most 2 × 100'000 + 1'000 µs early. The existing set-back cases should still pass.